Each socket benchmark source (TCP throughput, UDP round-trip) defines its own identical main that forces the offscreen platform and builds a full QApplication. That pulls in GUI for pure networking benchmarks and duplicates setup. The benchmarks should need only core Qt, with startup defined once.

Right now this TCP throughput benchmark file and the UDP round-trip file each end with the same main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. QTcpServer, QTcpSocket, QUdpSocket and the Socket wrapper only need an event loop, not a GUI platform. The offscreen workaround exists only because QApplication wants a platform plugin. The duplicated main also keeps the two files from being linked into one binary.

I'll drop main from both files and switch the include to QCoreApplication. A single shared entry point that constructs a QCoreApplication before handing off to Google Benchmark then has to exist somewhere, probably as a new source file, and the build setup will need updating to compile it and to link QtCore rather than Widgets. That still needs a look. The benchmark bodies stay as they are. If any of them uses GUI types or relies on the app's argv handling, that needs checking. The test is simply that each benchmark binary builds and runs with no display available and no QT_QPA_PLATFORM set.